An experiment file whose stored outputs have more columns than a row holds is rejected as damaged when it is loaded. A run that stops at its start can leave such a file behind. It should load instead, keep its stored rows, and save back unchanged. Only writing new rows of that width should fail, with a clear error.

Right now the file check counts the column-name records. Once it reaches the data rows, it throws "Stored outputs have %1 columns; a row holds at most %2 values" if there are more than kMaxColumns. The TExperimentData constructor also asserts that Cols <= kMaxColumns. So a wide file can never be held in memory. I plan to drop both limits and move the check to WriteData. That is the only place a fixed-size Row is copied into storage, so it now throws EZeltoError when Cols exceeds kMaxColumns. The raw bytes in Data still keep every column, which lets a save write them back as they were.

ReadData then has to stop filling Row at kMaxColumns. StoredValue has to return NaN for a column past the end of Row instead of indexing beyond the array. The header comments need the same wording.

Tests should cover several things. Writing to a too-wide TExperimentData throws and leaves no data. A wide file loads with its whole rows. Reading the first row does not overrun Row. Looking up the last column gives NaN. A save writes back the same number of bytes. The damaged-file case for too many columns goes away.